A unit link cannot be told how a transaction ended except by matching display text. When the serial master thread finishes, it emits "Complete!", "TimeOut" or "Write TimeOut" only when something is worth showing. It emits nothing at all when the walk is stopped, and an open failure arrives only as a formatted error string. Callers such as the serial link have to parse that string to get the reason. I want every transaction to end with exactly one structured outcome, carrying a kind and, for an open failure, the reason, so that links and batch jobs can react reliably.

Today MasterThread::serve reports its end only through text. A failed open emits error with a sentence that the serial link then takes apart by searching for ", error code " and ": ". The walk emits timeout(end) only if end is non-empty. A stop between exchanges clears end, so the caller hears nothing, and a listener waiting for the transaction to finish would hang. The loop bound is also computed inline from read, write and bypass, while the UDP walk works out its own length separately, so the two could drift.

I will add a single ended signal carrying a LinkOutcome, and emit it on every exit path. For CannotOpen it carries the reason from openFailure. I compute that reason once and use it in both the legacy error text and the outcome, so the two cannot disagree. At the end of the walk I emit Complete, Stopped, WriteTimeout or Timeout. The oversized-answer case counts as Timeout, because that is what its text already says. I keep error and timeout as they are, so the serial dialog still works. The new signal sits beside them rather than replacing them, which avoids a wider change. Because the signal crosses threads through a queued connection, LinkOutcome has to be registered as a metatype, and I do that in the constructor. The loop bound moves to walkLength(type, bypass) - 1, the same helper UdpWalk uses. I need to check that walkLength returns 1 for types other than Read and Write, so the old lastIndex of 0 stays the same.

Elsewhere, SerialLink forwards ended straight to finished(LinkOutcome) and gets a stop() that calls thread.stop(). UdpWalk emits the same outcomes, including Stopped. Its end() must stop stopping through stop(), or it would emit twice.

Tests should check that each path emits ended exactly once with the right kind. That covers a port that cannot be opened, with a non-empty reason; a stop after the first exchange, which gives Stopped and no timeout signal; a missing answer; and a full walk, which gives Complete.